The statistics grid shows only the population standard deviation, which divides by n. That does not match what R, pandas or spreadsheets report, so users cannot easily check results against them. Add the sample standard deviation (divided by n−1) as an extra row after Kurtosis, labelled "Std Dev (n-1)".

Today CStatisticBase::stdDev divides the accumulated m_m2 by m_count and returns 0 for fewer than two values. The grid's row count comes from kStatisticRowCount, which is 9, and its labels come from statisticRowLabels. I keep the population value as it is, because existing output and the current "Std Dev" row rely on it. The new statistic goes in as a tenth enum value at the end, so the positions of the first nine rows stay the same. It needs a sampleStdDev that divides m_m2 by (m_count − 1), the same fewer-than-two guard (which also prevents dividing by zero at n = 1), a case in value(), and a new label.

This shell test checks the statistic grid. It now has to expect 10 rows, keep Size at row 0 and Kurtosis at row 8, and find "Std Dev (n-1)" at row 9. The PDF print test's row count changes too. The unit cases need the sample values: 1 for {1,2,3}, √2 for {−1,1}, 2 for {1,1,1,5}, and 0 for a single value or for values with no spread.